The Prometheus metrics endpoint can only be served as plain HTTP, and anyone who can reach it can read it. That is fine on loopback, but once it listens on another interface (e.g. 0.0.0.0:9100), operators need TLS and basic authentication. They want to point the program at a file in the exporters' usual web configuration format with `--metrics-web-config=FILE`. An empty value should be refused with a clear message, and `--help` should describe the option.

Today the parser knows `--metrics` only as a listen address. `ParseProgramOptions` turns its value into `out.metrics` through `metrics::ParseListenAddress`, and `OptionTakesValue` lists which of our own options carry a value. I am adding the file option in three places. It goes in the `kOwn` table so that `OptionTakesValue` treats it as taking a value. The parser gets a branch that stores the path in `out.metricsWebConfig` and rejects an empty value with "--metrics-web-config needs a file: --metrics-web-config=FILE". `UsageText` gets an entry that points at docs/metrics.md. I put the new branch before the `--metrics` branch. Whether `ValueOf` could match `--metrics` against the longer name depends on how it compares names, which I have not checked, so the longer name goes first to be safe. The parser does not read the file or check that `--metrics` is also given. That is done in main, once, before anything starts: it reports an error if the endpoint is missing, expands `~`, and loads the file through `LoadWebConfig`. The loaded config then travels in `HeadlessOptions` and `WindowOptions` to `MetricsServer`, which takes it as a new constructor argument.

Tests should pin down several things. The option with a path fills `metricsWebConfig`. An empty value gives the exact error. `OptionTakesValue("--metrics-web-config")` is true. A plain `--metrics=9100` alongside it still parses as an address and does not land in the file field. The option can also appear without `--metrics` at the parser level and is caught only later.